Downloading over HTTP has a few rough edges. When a copy from an HTTP source fails, an empty local file is left at the destination, and it looks like a successful copy. A reply body larger than the client's whole-load limit is retried for no gain, and without a content-length header it could even pass as a complete load. The "copy to destination not supported" error prints the destination URL unmasked. Existence checks only say "no", so callers cannot tell a missing file from an unreachable server. I want all of these fixed.

Today `Probe` retries the first-byte request, stops early on 404 or 410, and after the loop sets `reply.code` to -1, which erases the status code the last attempt got. `FileExistsHttp` reduces that to a bool. To keep the transport's reason, I give `Probe` an optional out-param, defaulted to null so `QueryFileSizeHttp` and the existing `FileExistsHttp` stay as they are. Before the code is overwritten, it takes the last reply's `error`, but only when that attempt got no reply at all. A 404 or 410 break leaves it empty, and so does a last attempt that got some status. A new `FileExistsHttp` overload with a string reference exposes this. The accepted-reply path probably returns from inside the loop, so the string is probably written only on failure. Callers should look at the return value first and start from an empty string, and I still need to check that in the caller.

The body limit now lives in the client. `OnBody` refuses a body whose announced content-length is over `maxBody`, or stops once the bytes received pass it. It sets `tooLarge`, and `Perform` does not turn the resulting write error into `reply.error`. So in `LoadWhole` a too-large reply has an empty error. If there is no content-length header, the existing `complete` test would accept the truncated body. If the header is there, the length mismatch would trigger up to `kLoadAttempts` identical downloads. I check `tooLarge` before anything else, print `HttpClient::TooLargeText`, and break. Breaking instead of returning keeps the function's single false exit after the loop.

`FileCopyHttp` creates the local file with `CreateFileLocal` before loading and then returns false on a failed load, which leaves an empty file behind. Loading into memory before creating the file would also work, but it would change when permission or path errors appear relative to the download. Instead, on failure I close the stream and `std::remove` the path from `storage_internal::LocalPathOf(destination)`, which needs `<cstdio>`. Closing first matters on platforms that won't delete an open file. The S3 copy gets the same treatment. The unsupported-destination message goes through `HttpClient::Masked`, matching the S3 path.

Other touch points that still need a look: whatever decides `maxBody` and its default for requests that never set it, and callers that might want the new overload to report an unreachable server instead of "not found".

Tests should cover these cases. An oversized announced length gives one request only, an error line, a false return, and no destination file. An oversized body without content-length returns false and never a truncated body. A 500-only source leaves no file after the copy fails. A probe against a refused connection gives a non-empty reason. A 404 gives false with an empty reason.